When the program's output goes through a pipe and the reader quits (for example piping into `head`), the player's profile is lost: writes are silently dropped, so the code line needed to restore the data never reaches anyone. The code line should still appear on the terminal, with a short note explaining what it is, and the program should end as a broken pipe would.

Today commandLoop writes the code line through writeCodeAtEnd when input ends (returning 0) or when any other failure escapes (rethrowing). The console now throws OutputGone once the output's reader is gone, and from then on sends what the program still writes to the terminal, where there is one. Left alone, OutputGone would land in the catch-all. The code line would then appear on the terminal with nothing around it to say why. A user who was reading the piped output would not know what that odd line is. So I add a dedicated catch for OutputGone. It calls writeCodeAtEnd and then writes kCodeNote, which tells the user to keep the code for restoring data next time.

Then it rethrows rather than returning 0. The outer code can then end the process as a broken pipe, probably through the EndAsBrokenPipe final step; that wiring still needs a look. The catch must come before catch(...), or the code does not compile. One thing depends on the console: writes made after OutputGone must not throw again, or the note is lost. I should check what the console does when there is no terminal at all. A test should close the pipe's reader mid-session and check three things: the code line and the note reach the terminal, they come in that order, and the exit status matches a broken pipe.